Cancelling a charge does not always reverse what the charge actually wrote. For a supply paid at the cashier, for example a walk-in with no receipt number, nothing was issued from stock. Cancelling it still posts a negative stock-card line, which puts stock back that never left. For an exam or doctor's fee that was billed under a slip number that does not read as a department charge slip, such as the lowercase "c5002pa", the bill line is never credited. Each reversal should undo exactly the line the charge wrote, and nothing more.

Today `postReversal` branches on `lineKind()`. A stock line always gets a negative `PostStockCard`, with no check that the charge ever wrote a stock card for this patient. For exam and doctor's-fee lines, the code first asks `isDepartmentChargeSlip` and returns if the slip doesn't look like one. Only after that does it check `hasBillLine()` and throw if the line is missing. So the decision rests on the slip number's shape, not on what is actually in the tables. A charge paid at the cashier still gets stock returned. A real bill line under an odd-looking slip is skipped without any message.

I want each branch to ask the table it is about to reverse. For stock, I'll add `hasStockCard()`. It looks in `INVENTORY.tbStockCard` for a row with a positive quantity, matched on the trimmed slip, item and IdNum. Matching on IdNum ties the row to this patient's issue. If no such row exists, the stock branch returns without posting. For bill lines, `hasBillLine()` comes first, so any existing bill line is credited whatever its slip looks like. `isDepartmentChargeSlip` then only decides what a missing line means. For a non-department slip (cash-link requests, cashier payments), a missing line is expected and the branch returns. For a department charge slip, a missing line is an error and still raises the existing `DbError` for the billing office.

I considered widening `isDepartmentChargeSlip` to accept lowercase slips instead. That would still guess from the slip text, and it wouldn't help the stock case at all. The cancellation tests should pin down three rows. An out-patient supply must still get its -2 / -180 stock-card line. A walk-in supply with no receipt number must get no stock-card row, only the cancel audit. An exam billed under "c5002pa" must get its -300 bill line. Supporting the walk-in case needs a "walkinnoreceipt" patient in the test helper.